The library store carries the user's own titles and covers for songs and albums directly on its own interface, mixed in with scanning and lookups. That makes it a large class that is hard to read and test. The title and cover edits should become a separate, self-contained part that the store owns. Callers such as the album detail view and menus should keep behaving exactly as before.

Today LibraryStore declares rename for songs and albums, setCover, removeCover and coverChosen. Their bodies edit m_edits, save it, and then call reapplyEdits or fall back to set(scanned()). I'm moving those into a LibraryEditor that holds the LibraryEdits record. It reports which song paths and album IDs changed through a callback given at construction. The store keeps the reapply-or-rescan policy inside that lambda. It also keeps a const reference to the editor's edits, so the derivations that lay edits over songs need no change. I'm not forwarding each method on the store, because that would leave the wide interface as it is. The store exposes editor() instead, and coverChooseButton and coverChooseMessage stay on the store.

In this file, finishRenaming, dropCover and the "use the file's title" menu item now go through m_library->editor() or lib->editor(). Their null checks and QPointer guard stay as they are. SongRows and the tests need the same update. The existing tests still have to pass: empty titles remove the edit, a renamed album keeps its identity, and a chosen cover shows at once.